Each server's section in VOSTEL.INI holds only CONNECTIONS, INFLIGHT and PACING. There is no way to record, per server, whether it is a fill server that covers articles the others lack, what priority it has among the servers, or whether it should use compression. Users with several servers need those choices kept per server and stored in the same file. When nothing has been chosen, the defaults should be: not a fill server, priority 0, compression on. These defaults must also be written out for old files when the user presses OK.

Today the settings writer emits one "[SERVER name]" section per listed server, after the [GROUPS] section. Each holds exactly three keys in a fixed order: CONNECTIONS, INFLIGHT and PACING. The tests confirm this in several places. A first OK with no file writes "CONNECTIONS=8, INFLIGHT=2, PACING=0" for the configured server and "4, 4, 0" for news.other. An old file with a global PACING=250 is rewritten with that pacing in each server's section. The dialog-edit test expects 500 and 0 for news.a and news.c. The many-groups test expects a single news.a section. Nothing else is stored per server.

What is needed is three more per-server values: FILL, PRIORITY and COMPRESSION. They go after PACING so the existing keys keep their place and order. A server that has never had them set gets FILL=0, PRIORITY=0 and COMPRESSION=1. That means it is not a fill server, it has neutral priority, and compression is on, which is probably what most users want from a server that supports it. I am writing the three keys into every server section on every OK, the same way PACING is written even when it is 0. Each section then has the same shape, and the file does not rely on the reader's defaults. The other choice would be to write the keys only when they differ from the defaults. That would keep old files byte-identical, but it would make sections uneven and make it unclear whether a value was really chosen.

Reading must mirror this. When a section lacks FILL, PRIORITY or COMPRESSION, as every existing file does, the loader has to supply those same defaults instead of zeros. Otherwise COMPRESSION would quietly turn off for upgraded users. The old-file test is the important case. It loads a file with no per-server sections at all, only the global PACING. After OK, each server must come out with pacing 250 and the three new defaults. The carried-over pacing and the new defaults must not get in each other's way.

Other code probably has to change too. The in-memory per-server settings need fields for the new values, and so does whatever copies them between the dialog and the main window. The code that runs connections will eventually have to honour fill, priority and compression. I still need to check whether the dialog gets controls for these values now or later. Either way, the write path must not lose values it loaded but has no control for.

For the tests, the same three-line tail now follows every server section in four expectations. I am putting it in one string next to Listed, with a short comment, and appending it after each PACING line. That keeps the existing strings readable, and a later change to the defaults only touches one place. The section separators stay where they were. The blank line now comes after the tail, before the next "[SERVER" header, and the file still ends right after the last section's tail with no trailing blank line.

The tests should pin down several things. The exact key order and CRLF endings. That both servers in a two-server file get the tail, not just the first. That an old file without the keys is upgraded with the defaults on OK. The many-groups test should keep its exact match from "[SERVER]" to the end of the file, so any stray extra key would fail it. The existing reads of connections, in-flight and pacing after reload must still hold, to show the added keys do not disturb parsing.